The run-quality measures (framewise displacement, relative RMS displacement and the run summary) can only be computed from an SDM document's float motion columns. A filtered run's motion exists only in double precision and has no document. These measures should accept double-precision motion parameters directly, so filtered runs get quality measures without first being rounded to float.

Today framewiseDisplacement and measureRunQuality take an SdmDocument and read motion.columns directly. relativeRmsDisplacementInDouble takes MotionParameters, whose rows are float MotionRow arrays. Every quality measure is therefore tied to float values in a file. A filtered run's parameters exist in double and have no document, so storing them as float rows would throw precision away before the maths that is supposed to be done in double. I plan a column-wise representation of six double vectors, in MotionRow's order, built from a document by taking each of the first six columns up to NrOfDataPoints. It checks the input with requireMotionParameters first.

The SdmDocument overloads stay and forward to it, so existing callers keep their behaviour. The error in requireOnePerVolume then needs the run's name as a string rather than the document, so the double overload takes it explicitly. The volume count comes from the first column's size. A test should show that the document and column paths give identical FD and RMS values, and that the message still names the file.